The "Поиск" box in the reference lists looks only at the name column, and its case-insensitive match does not treat Cyrillic letters as reliably as Latin ones. In the vehicles list, operators usually type the state number, so search should also find a vehicle by its number, with letter case ignored for Cyrillic as well as Latin text.

Today ReferenceRows::locatePrefix takes one column and checks each row with QString::startsWith using Qt::CaseInsensitive. It returns -1 for empty text or a negative column. ReferenceDef has no setting for which columns the search should look in, so callers probably always pass the name column, 1. For transportBook that is wrong, because the state number is what people type. I will add findColumns to ReferenceDef with a default of {1}, so the other books keep their current behaviour, and set {1, 2} for vehicles. I will also add an overload of locatePrefix that takes a vector of columns and have the single-column version forward to it.

Within each row, every listed column is tried, and the first row that matches in any of them wins. Columns that are negative or past the end of the row are skipped rather than rejected. Matching goes through store::startsWithText, so the search follows the same letter-case rule the database functions use. The call sites in the list UI still need to be checked so they pass def.findColumns. Tests should cover: a match on the number column only, case folding for Cyrillic text, empty text returning -1, and a column that is out of range.